Searching a launcher file larger than 2 GiB gives wrong offsets, because the reported position wraps once it passes that size. A read error that is not end of file can also leave a search stuck. Offsets past 2 GiB should come out right, and a failed read should end the search the way the end of the file does.

Today FileSearcher::Find returns a 32-bit offset, and the count it is built from is 32 bits too. Once a match lies past 2 GiB the value wraps. AtEnd only checks feof. If the stream reports an error rather than end of file, feof never becomes true and a search could keep trying the failed read forever. I widen both Find's return and count_ to std::int64_t, which is the type FindMarker and callers such as ReadBuildIdentifierFromFile move to. Those also have to stop going through long and ftell/fseek, since long can be 32 bits on some platforms. AtEnd also treats ferror as the end.

On testing, reading 2 GiB one byte at a time is too slow. A static_assert on Find's return type holds the width instead. For the error path, Linux lets me open a directory for reading and every read then fails. The test should expect Find to give -1 and AtEnd to be true, and it should skip when the open fails.